The quick-fill parser keeps its own hard-coded list of waybill column names and a separate list of Chinese captions for each item. The waybill column vocabulary already describes the same columns elsewhere, with names and captions, so the two can drift apart. A renamed column or reworded caption then changes one place but not the other. Quick-fill should take its column names and captions from the shared waybill column definitions. The item order must stay exactly as it is, because saved quick-fill rules depend on it.

Today QuickFillResult::column returns a const char* from a static array of eleven names, from toName through clientID, and returns nullptr outside 0..ItemCount-1. caption indexes a parallel array shifted by one, so that -1 maps to "不需要的数据". waybillValues wraps each name in QString::fromLatin1. This is the same information the waybill column vocabulary carries, just a second copy of it.

My plan is to have column() return a QString taken from WaybillColumns::orderItems(), cached in a function-local static, with QStringList::value(item) for the lookup. value() yields an empty QString for out-of-range indices, so the old nullptr guard becomes an empty string. For caption, I keep the skip case explicit: QuickFillParser::Skip gets "不需要的数据". Every other item is looked up through WaybillColumns::find(column(item)), using the column's caption or an empty string if nothing matches. That way captions come from one source. I am assuming Skip is the -1 the old table reserved, so I still need to confirm that value. The captions in the vocabulary may also not read word-for-word like the old table, so I need to check them too. The fromLatin1 wrappers in waybillValues go away because column() already returns a QString. The include points at waybills/logic/WaybillColumns.h, since the header lives there now.

The risk is order. Quick-fill item indices are stored in rules elsewhere, so orderItems() must produce exactly toName, toAdd, toUnit, toUnMPhone, toMphone, toZip, toCity, innerGoods, FMemo, FMemo2, clientID. A test should pin that string. It should also check that every column's orderItem position forms an unbroken sequence from 0, so a new column cannot silently shift existing positions. Any caller that compared column() against nullptr will need a look.